When the settings folder can't be created, the error the user sees ends in a hard-coded English phrase. Every other message in the app is Czech and can be translated. This one should follow the user's chosen language like the rest, so error reports read consistently.

Right now writeIniFile builds its failure as the native path followed by a fixed English suffix, ": cannot create the folder", whenever QDir().mkpath fails. Neighbouring file code is moving its reasons to Czech source strings marked with QT_TRANSLATE_NOOP in the "Messages" context. FileAccess already does this for readBoundedFile, and the firmware loader does the same. This message still bypasses translation, so a translated UI would show one stray English fragment. I'll keep the path prefix and the ": " separator. Only the reason becomes messageText(QT_TRANSLATE_NOOP("Messages", "složku nelze vytvořit")), and that needs the Language header included.

I'm using messageText instead of a local helper like FileAccess's reason() because the result is concatenated into a std::string. The string has no placeholders, so nothing needs arguments. The Messages translation catalogue probably needs this new source text added. A test should make mkpath fail, for example by putting a regular file where the folder should be. It should check the result is a failure and the text starts with the native path, then check the message follows the active language.